When a conversion cannot start, the caller only gets "false" and has to guess why: no clip, a missing source, a read-only folder, an output that is the source, an unknown format or codec, no ffmpeg, or one already running. Starting should instead report which of these it was, with a readable reason. A failed or early-stopped conversion can also leave a broken or empty file under the output name, and can clobber an existing file there. The output name should appear only for a result that plays, and error messages should name that output, never an internal file.

Today `StartConvert` returns a bool. `RequestFor` folds every precondition into one `std::optional<ConvertRequest>`: an empty clip list, an unknown format, `IsReadableFile`, `CanWriteOutput`, `AreSameFile`, an unreadable probe, a non-positive length, and for AVI a failed `ResolveCodecs`. Each of these becomes `std::nullopt`, so the reason is lost before it reaches the caller. ffmpeg then writes straight to `outputPath`. On completion, `OnRunFinished` only checks `HasOutput`, meaning a regular file larger than zero bytes. So a failed run leaves its partial file behind, and `StopConvert` leaves whatever ffmpeg had written, even headers only.

For the first half I replace the bool with a result that is either started or refused with a refusal kind and a message. The shared checks become `CheckSource` and `CheckOutput`, which already return an optional refusal carrying the system's `strerror` text. `RequestFor` then returns a small private `PreparedRequest`: the request, or the refusal that stopped it. I keep that struct private rather than widen the interface. `ResolveCodecs` reports which codec index was unknown, video or audio, instead of failing both together. The same-file test moves to a shared `IsSameFile`, which the PMP muxer also uses now, so both give the same answer. Three early returns in `StartConvert` get their own kind: already converting, no ffmpeg, cannot run ffmpeg.

For the second half I don't want to delete the output after a failure, because that would already have destroyed any file that was at that name before. Instead ffmpeg writes to a staged temporary beside the output. `StagedOutput::Create` gives the temporary path, which I put into the request's `outputPath` before building the arguments. A failure to create it is refused as a read-only folder, using the error it reports. The staged output lives in `m_output` in place of `m_outputPath`. On finish I take it with `std::exchange` and decide. If ffmpeg reported an error, that is the error. If it reported none but wrote no bytes, the error is `kNoOutputError`. Otherwise I commit, and `Commit`'s own error, such as a failed rename, counts as a failure. Resetting the optional afterwards probably removes the uncommitted temporary; I need to confirm that in `StagedOutput`'s destructor.

Stopping is the subtle case. ffmpeg finishes the file on a stop, so a stop after real frames leaves something playable and worth keeping. A stop before the first frame leaves headers only. Checking the byte count is not enough for this, so `HoldsFrames` probes the temporary with `ReadMediaInfo` and commits only when it is readable with a positive duration. Either way the last error stays `kStoppedError`.

ffmpeg's failure text mentions the temporary path, which the user never chose. `WithFinalName` replaces every occurrence with the final path. After each replacement it resumes searching just past the inserted final name, so a final path that contains the temporary one cannot make it loop.

Tests should cover each refusal kind and check that its message names the path involved, and that nothing is emitted on refusal. A failing run must leave no file and keep an existing file at the output name untouched. A stop before any frame must leave nothing, and a stop after frames must leave a file that plays. A successful run must end with only the final name present, and a failure message must mention the final path rather than the temporary one. Callers of `StartConvert` that tested a bool will need updating too.